In the port setup dialog, the port option buttons show only "COM5", "COM10" and so on. On this system a user cannot tell which device each port maps to, or whether that device is plugged in now. This makes picking the right port guesswork. It is worse after OK fails, because the dialog stays open for another choice with nothing to guide it. Each port button should carry a tooltip that names its device and says whether it is present, in the dialog's language (English or Chinese). The tooltip should be refreshed when OK fails. Captions and the current selection must stay as they are.

Form_setup::Form_Load sizes and places the dialog, calls Place_controls, clears every option button and then sets the one matching app.Comm_port. Command_ok_Click opens the link port. If app.Comm_port_err is set, it returns and leaves the dialog open. Nothing ever describes what stands behind a port, so the buttons carry no information beyond their caption.

I plan to add a Show_port_tips helper. It walks options() with a port number starting at 1, asks the runtime's serial provider for device_name and device_present, and sets each tooltip through L(chn, ...) using app.Lang_chinese. A port with no device name gets its own text rather than an empty tip, so every button always has a tooltip. I call the helper in Form_Load and again on the failed-OK path, because that is exactly when the user needs to choose again. I don't refresh live on a timer. A snapshot taken at open and at each failed attempt is simpler and predictable, and the test can pin that down: a port plugged in after the failure keeps its old tip until the dialog is reopened.

The test runs for both chn values, 0 and -1. It checks COM10's "present" tip and COM5's "not present" tip in each language, checks that no button's tooltip is empty, and checks that the caption and the Option3 selection are unchanged. It then selects COM5, presses OK and confirms the dialog stays loaded. After add_quiet_port(5) the stale tip remains until Cancel and reopen, and then it shows "present".